The activity log tests are longer and more fragile than they need to be. Two separate cases check accented text and multi-line messages, although one record can show both. The unwritable-location test also builds a read-only directory by changing file permissions. That check depends on the user running the suite, since root can write anyway, and it asserts almost nothing. I want a leaner set of tests that gives the same result on every machine and still proves three things: UTF-8 output, line breaks folded into one record, and a false return when writing is impossible.

Right now `AccentsAreWrittenAsUtf8` sets the user to "PEÑA" and logs a single accented line. `MultiLineMessagesStayOneRecordPerLine` logs "Dynamic SQL Error" with a `\r\n` and a `\n` under the default ADMIN user and compares raw bytes. The two tests use the same fixture and clock and read the same error file, so each one only covers half of what a real server error looks like. I can fold them into one case. The user stays "PEÑA", and the message becomes "Está borrando\r\nSQL error code = -204\nTable unknown". The expected record is "2023/03/07,09:05:03,PEÑA,Está borrando SQL error code = -204 Table unknown\n". That covers both kinds of line break turning into a single space, and accents in both the user and the message fields. The comparison goes through `QString::fromUtf8`, so a file written in any other encoding would not decode to the expected string and the test would fail.

The read-only part of `UnwritablePlacesReturnFalseWithoutThrowing` changes permissions on a "locked" subdirectory and then only asserts that `error()`'s return value matches whether the file exists. For root that holds trivially, and on some filesystems the permissions may not behave as expected, so it pins down very little. It also has to restore the permissions by hand, or the temporary directory may not clean up. The `blocked` case before it already shows that a place where writing fails returns false without throwing and that `MensajeRend` keeps working, so I am dropping the permission dance and the `QFileDevice` include it needed rather than trying to make it root-proof.

This is part of a wider trim of brittle or duplicated test code. Nothing in `ActivityLog` itself has to change. What the surviving tests must pin down is the exact record text, with a trailing newline and no embedded line breaks, and the false return when the log cannot be written.